Reading accounts checks every account's stored password verifier, and the hex-digit test on its salt and key fields stops at the first bad character, one character at a time. That check should run faster on large account lists while accepting and rejecting exactly the same characters.

Right now IsHexField checks the length and then loops over the characters with a three-range comparison. It returns false at the first character that is not 0–9, a–f or A–F. That early exit is a branch for every character, and it probably keeps the compiler from processing several characters at once. I want a loop with no branches. It looks at every character and ANDs a 0/1 flag: "c minus '0' is below 10" or "(c OR 0x20) minus 'a' is below 6". The OR with 0x20 folds upper case into lower case. I keep the length check as it is. I am doing the same in the plain-name check, OR-ing forbidden characters into a flag.

The edge cases come from the arithmetic. Each subtraction is promoted to int, so I cast it back to char16_t. That makes characters below '0' or 'a' wrap to large values instead of going negative. The OR with 0x20 leaves the high bits alone, so a character far above ASCII cannot fold into a–f. The test should pin both ends at the first salt character and at the last key character. It should accept 0, 3, 6, 9, a, f, A and F. It should reject the neighbours /, :, @, G, ` and g, a space, a fullwidth digit, an Arabic-Indic digit and U+0141.